Settings reading hangs or fills memory when the profile path is not an ordinary file. If the path is a named pipe, the reader waits forever. If it is a link to /dev/zero or a runaway file, it keeps reading until memory runs out. A program should never stall or crash over this.

Such a profile should read as empty right away, so every setting takes its default. The user should be told once, naming the file and the reason, for example "is not a file but a device, pipe or socket". Later reads and writes should stay silent, and nothing should be written through or in place of what sits at the name.

Today `ReadBytes` opens the name for reading and reserves the size that `fstat` reports. It then loops on `read` until it gets 0. A FIFO blocks that open until a writer appears. /dev/zero reports size 0 and never ends, so the loop grows the string without bound. A huge regular file is reserved and read in full. `ReadForEdit` treats only a missing file as empty, fails on any other `stat` failure, and otherwise hands off to `ReadBytes`, so a write hangs the same way a read does. Nothing tells the user why the settings went missing.

Making the open non-blocking alone would fix the pipe but not /dev/zero. A size check alone misses /dev/zero because it reports size 0. So the reader has to refuse anything that is not a regular file, and cap what it reads at a fixed bound. The settings guard already has its own bounded `ifstream` scan with a 16 MiB limit. Giving both places one bounded whole-file reader, which reports why it refused, keeps their limits and reasons from drifting apart.

The refusal has to be told once per file name, not once per call. A set of refused names, held under the ini mutex, does this, and a name leaves the set when the file reads cleanly again. The box is posted outside the lock, because showing it may run other code. `ReadForEdit` must return false for a refused file, so a write fails instead of writing through a pipe or replacing a link. A stat failure other than "not found" now also goes through the reader, so its reason is reported too. The startup flow and the guard will need matching updates.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the bound made with `truncate`. For each, two reads should return the default, and one write should return FALSE. Exactly one message should be logged, with its text pinned exactly. `lstat` should show the same inode and size before and after, so the link itself is checked rather than its target. An `alarm` makes a reader that blocks on the pipe fail the test instead of hanging it.